Some code outside roll call needs a student's week of lessons and where each lesson is held and by whom. Matching students by name fails when two students share a name. Such students are refused or left out. Students should instead be found by their 学号. Rooms and teachers should be worked out exactly as the roll call does, so the two always agree.

Right now Data only indexes students by trimmed home class and period, in m_byClass, so there is no way to get one student's lessons from a 学号. The rule for where a lesson is held is buried inside makeRow. It first checks the home class's own timetable for the lesson with its brackets taken off. Failing that, it takes the class after the "." and that class's teacher. Since makeRow lives in an anonymous namespace, other code cannot reuse it. I'll build a second index, m_byNumber, while reading the student rows, keyed by the trimmed 学号 and then the period. Only the first row for each pair is kept, and lessonsOf trims its argument the same way. One open question is whether a blank 学号 ends up sharing one key for all such rows. Callers probably shouldn't ask for an empty number, and that still needs a look.

I'll lift the room and teacher rule into a public placeOf that returns a Place, and have makeRow call it. That keeps a single rule rather than a second copy that could drift. The name-based helpers in the statistics and timetable code can then go.

Tests should cover:
- lessonsOf returns null for an unknown number or period, trims the number, and keeps the first row.
- placeOf gives the home class when it holds the lesson, nothing when there is no dot, and the away room with an empty teacher when that class lacks the lesson.
- Existing roll call rows come out unchanged.